The record-group test for a failing write arms a fault by a raw global call index (call 7). This breaks silently when the call sequence shifts. It also leaks the fault if the expectation throws early. The failure should target the second file's replacement, after its temporary file is written, and be cleaned up automatically.

Right now the Failing case calls platform::setCallFaultForTesting(7, CallFault::Fail) and resets it by hand with a zero index after EXPECT_THROW. Seven is a count of platform calls, so any extra or reordered call inside writeRecordGroup moves the fault to a different operation, and the test may still pass while checking something else. The manual reset also sits after the expectation, so an early exit from the block would leave the fault armed for later tests. The read failure beside it already uses a scoped guard, testsupport::ScopedReadFailure.

I'd express the fault by meaning instead: fail the second replace, at the point after its temporary file is written. A scoped guard, ScopedReplaceFailure, taking a replace count and a ReplaceFailure stage fits this. Passing 0 when kind isn't Failing mirrors how the read guard gets an empty path. That helper and the platform hook behind it probably still need adding or checking. The test should still pin down that the first file stays "0001\r\n" and the pending intent file stays "T\r\n".